The field data screen keeps private copies of two shared helpers: building a number entry bound to a column, and refilling a drop-down while keeping its value. The copies already behave differently. A drop-down refilled from the pick lists can jump to its first entry when the row's value is not in the new list. Every screen should use one shared behaviour that keeps the row's value shown.

Today AddNumberRow builds its entry inline: NumberEntry with the trimmed caption as accessible name, the column as object name, then BindEdit. The field data screen has its own NumberEdit that does the same, with the arguments in a different order. I will pull the entry part out of AddNumberRow into a shared BoundNumberEntry that takes the caption first, and have AddNumberRow call it. AddNumberRow keeps trimming the caption for the accessible name and keeps the untrimmed caption on its label. Then the screen's NumberEdit calls can switch over without changing what the messages name each field.

The refill is the real divergence. FillFromPickList blocks signals, clears and adds the new items, then looks up the old text. If the text is missing, an editable box sets its edit text, and any other box falls back to index 0, which silently shows a value the row does not hold. The screen's Fill/ShowCurrent instead appends the missing value. I will make one ReplaceEntries that does the following, with signals blocked so nothing is written. If the text is found, it selects it. If the text is missing and non-empty, an editable box gets it as edit text and any other box gets it appended and selected. Otherwise it sets the index found, usually -1.

FillFromPickList and the screen's remaining Fill callers, which still need a look, both move to it. Tests should pin down several things. A non-editable box keeps and shows an unlisted value after a refill. An editable box keeps its edit text. An empty text selects nothing. No dataset write happens during the refill. The accessible names stay as before.